The wizard tests identify wizard pages by bare numbers. They compare shownPage() against values like 1, 5, 9 and 10, call ShowPage(7), and pass page numbers through data columns. This makes the tests hard to read, because a reader has to remember which number means the DHCP page, the name page or the cloud-failure page. It also lets a wrong number slip through unnoticed. Now that the wizard names its pages, the tests in this file should use those names everywhere, including the data-driven cancel test. They should check exactly the same flow as before.

This test file drives the wizard and checks where it lands. Today every check uses plain integers. confirmedPage() returns 4 or 3 depending on IsWirelessModel for the configured camera's modelCode. confirmedValues() picks the wireless or wire page's values by comparing that result with 4. The assertions compare shownPage() against 1, 5, 9 and 10. The setup helper calls ShowPage(7), and test bodies call ShowPage(11) and ShowPage(6). The comments already talk about "page 9" and "page 10", so the numbers are conventional names. Nothing in the code says which page each number is.

The need comes from the wizard side. Judging by how the related test files are changing, ShowPage and shownPage are moving to a WizardPage enumeration with members such as Dhcp, Wire, Wireless, Name, WConfig, Test, RePlugIn, ManualConfig, CloudFailed and WpsSetup. If that is a scoped enum, integer literals no longer compile against those calls, so this file has to follow. Even without that, named pages make each assertion say what it means.

I could keep a local table of int constants or cast the enum to int in the comparisons. That would keep a second source of truth in the tests and defeat the type checking the enum gives. Instead I use WizardPage directly. confirmedPage() returns WizardPage::Wireless or WizardPage::Wire. confirmedValues() and the click that leaves the confirmation page compare against those members, so both still take the wireless "no" button or the wire "next" button as before. Every QCOMPARE on shownPage() compares against the matching member.

The mapping has to be exact, since a slip here would quietly change what the test checks. From the existing comments and page uses: 1 is Dhcp, 3 Wire, 4 Wireless, 5 Name, 6 WConfig, 7 Test, 8 RePlugIn, 9 ManualConfig, 10 CloudFailed and 11 WpsSetup. The test page's cancel button and the cloudFailed cancel button confirm 7 and 10. The manualConfig edits and retry path confirm 9 and 10. The rePlugIn ok back to the wconfig password confirms 8 and 6. The comment above the DHCP-wait helper still says "page 9", and the test names still mention pages seven, nine and ten. Those are human-facing labels, and I leave them as they are.

The data-driven test cancelOnPagesSevenAndTenClosesAfterItsMessageWithoutAsking needs care. QTest::addColumn and QFETCH work with the enum type only if it is a registered metatype, so WizardPage probably needs a Q_DECLARE_METATYPE or Q_ENUM where it is defined. That still needs a look, or the data column will not compile. QCOMPARE on two WizardPage values also needs the type to be printable on failure. For a plain enum class QTest probably falls back to a generic message, which is acceptable, but a failing comparison would be clearer if the enum is Q_ENUM-registered.

No behaviour changes, so the tests should pass as they did. They still pin the DHCP timeout moving from Dhcp to CloudFailed after the twelfth tick, the manual-config wait moving to CloudFailed after the thirty-second tick, retry returning to ManualConfig, and RePlugIn's OK clearing the password on WConfig. Both rows of the cancel test should still resolve to the right cancel button. The other wizard test files are being switched the same way, including a tickWhilePage helper that now takes a WizardPage, so the whole suite stays consistent.